When a block run reads its conditions from Joken.dat and the spectrum file named there cannot be read, the report only says the spectrum file cannot be opened. Kestrun instead points at line 1 of Joken.dat and quotes the name, so a stray character in that name is seen at once. Block runs should report it the same way.

Today `LoadBlockRunInputs` always calls `ReadBeamSpectrumFile(dir / name, name)`. Kestrun gets its better report from a helper in its own anonymous namespace, `ReadSpectrumNamedInConditions`, templated on a callable that maps a name to a file. I will move that helper next to `ReadBeamSpectrumFile` and have it take a plain path, so both callers share one wording. Kestrun's call then passes `file(conditions.spectrum_file)`, and its report should stay the same. The spectrum source needs `engine/conditions_file.h` for `kConditionsFile`.

The helper wraps only errors whose `line()` is 0, meaning failures to open or read the file. A parse error inside the spectrum keeps its own line. I use the wrapped form only when `conditions_text` is empty. That is probably the case where conditions were read from the Joken.dat file, and pointing at Joken.dat line 1 would mislead for supplied text. Tests should cover four cases: a missing spectrum with Joken.dat on disk is reported at Joken.dat line 1 with the name and cause; a malformed spectrum keeps its own line; the `conditions_text` path keeps the plain message; and Kestrun's output is unchanged.